A crawl runs the model worker with one thread per core. When a long keyword request is taken first and every one of those threads is busy helping with it, short requests sent afterwards should still be answered before the long one, and each should get the same keywords it would get on its own. Today only a setup where the threads are not all held by the long request is tested. The made-up word generator also repeats after 8 000 words, so it cannot build a long enough text for many threads. Both gaps matter because a crawl must not stall behind one big page.

The existing test, ShortRequestsSentAfterALongOneAreAnsweredFirst, checks that short requests overtake a long one and match what a fresh worker gives for each text alone. What it does not pin down is the crawl's setup: as many model threads as default_worker_threads() returns, with every one of them already working on the long request when the short ones arrive. That case matters because the thread pool's bookkeeping counts idle threads. A thread that has been woken for a queued job but has not yet taken it can still look free, so a new job may get no thread of its own and end up waiting behind a long one. The pool fix to that counting lives elsewhere, and this model worker test should show that the fix works for the model worker too, which probably runs on that pool.

To keep every thread busy for a while, the long text has to be large. I want it to give each thread some thirty groups of candidates, so I use 3000 words per thread. distinct_words cannot give me that today. It always writes exactly three syllables out of twenty, so it stops at 20^3 words and then starts repeating. I will let the loop keep going while n still has base-20 digits left, so that it stops at three syllables or more. For every index below 8 000, n is already zero after three divisions, so those words stay exactly as they are and existing tests see the same text. Later words get longer. They stay distinct because the syllable count fixes how many digits are written, and the highest extra digit is never zero. The comment on distinct_words needs to say this.

The hard part is timing. I need to send the short requests only once every thread is really working on the long one, and not just sleep and hope. The stats give me encoder.passes, so I warm the model up first with a tiny request, so that building the model does not skew things, and then read the count. After sending the long request, I poll until the count has grown by 1 + threads. That is the first pass plus one for each thread that joined in. A five-minute deadline keeps a broken build from hanging the test forever. Before sending the short requests, I also check that the long answer has not already come back. Otherwise the test could pass without testing anything.

Each pending answer is read on its own thread, and the answer name is pushed under a mutex, so the vector records the order in which answers arrive. The pending object goes into a shared_ptr captured by the lambda, since the lambda is not mutable and get probably needs a non-const object. The readers are joined inside the scope that owns the worker and the log capture, so the worker outlives them.

The assertions are that all six answers arrive, that "long" comes last, and that each short answer matches what a separate ModelWorker with the same thread count gives for that text alone. The match also requires the answer to be non-empty. That last part catches short requests that were sped up but got merged or mixed with the long one's candidates. MODEL_DEVICE is set to cpu, as in the other tests, so the outcome does not depend on the machine.

Nothing else in this file has to change. The loop test and the pool change cover the same rule one level down.